In the rtboost/rtrestore priority test table, three rows spell out the same expectation in full. NothingPermitted, RestoreUnprivileged and RestoreOldUnprivileged each repeat the event text "thread_priority(SCHED_OTHER|RESET_ON_FORK,0)" and the standing {SCHED_OTHER | SCHED_RESET_ON_FORK, 0, 0}. A reader has to compare them by eye to see they are the same outcome, and a change to that outcome must be made three times. The wanted result is for these rows to state the shared expectation once, name it, and explain it. Coverage and what each row checks stay exactly as they are.

The Priority test is instantiated from a list of LimitCase rows. Each row gives a name, the mex function, the limits, the standing before, the expected process-priority and thread-priority events, and the standing after. Three rows end in the ordinary policy with the reset-on-fork flag still set. NothingPermitted covers rtboost when real time is refused. The two Restore*Unprivileged rows cover rtrestore without the privilege to drop the flag. All three write out the same event string and the same Standing literal, and each is wrapped over several lines because of it. The table already names its other repeated values, such as kFifo50 for the FIFO-50 event and kFifoReset, so these three are the odd ones out.

I will add two constants beside kFifo50. kOtherReset holds the event text and kOrdinaryReset holds the Standing {SCHED_OTHER | SCHED_RESET_ON_FORK, 0, 0}. One comment over them records the two situations that lead there: refused real time, or a flag that cannot be dropped. Then each of the three rows uses the names and fits on fewer lines. I could instead fold the rows into a helper that builds a LimitCase. That would hide the per-row differences, such as rtboost against rtrestore, the process events and the extra "[2001,0,0,0,0,0]" argument on the old-format row. Named values keep every row readable as data.

The values must match exactly. The string is identical text, and the Standing has the same three fields in the same order, so the expectations do not move. The row-specific comments stay, since they say why each case lands there. The other rows are left untouched, including the unflagged "thread_priority(SCHED_OTHER,0)" event in the restore rows.

No new test is needed. The same rows should still pass with the same names, and that confirms the constants stand for what was written before.